The diary window tests spell the open town window's name as the raw string "diary" when they set it and when they check it. A typo in that literal would fail silently, or a rename would go unnoticed. These tests should use the same shared window names that the production code and the other town window tests use.

Right now the diary tests assign "diary" to town_windows.current_window and compare it with "diary" in two places. One is the tab-listing test. The other is the tab-close and click-delay test, which also expects "" when a click closes the window. Elsewhere the project is moving to named constants: the diary builder will set kTownWindowDiary, and the keys, dispatch, dialogue and player-control tests will use kTownWindowDiary, kTownWindowJeepInfo and the others. If this file keeps its literal, it no longer shows that the test and the code agree on the name. A rename would break the test only by accident.

I'll replace each "diary" with kTownWindowDiary. The closed case stays the empty string, because that is a real "no window" value and not a window name. In the ternary, "" and the constant need a common type with current_window. This is probably fine if the constant is a char pointer, but I should check its declaration. The behaviour the tests pin down does not change: which tab ends up selected, whether the window closes, and the 24-frame fire_delay.